When a sync job is launched from a drive's window and no conflict-prompt service is supplied, conflicts are never asked about, and any run that meets one is cancelled. A sync run should by default show the conflict window over the drive's window, so the user can resolve conflicts.

Today DriveWindows::LaunchJob sets launch->prompt only when the job file is a sync job and services_.conflictPrompt is non-empty. With an empty service the prompt stays null, request.options.prompt is null, and the run cannot ask, so a run with conflicts is cancelled. The fix is to fall back to a GuiConflictPrompt parented to the drive's window whenever the service is empty. A service that exists but returns null still leaves the prompt null and keeps the cancel behaviour, which is useful for tests. The DriveWindowServices comment needs to describe this split. I'll drop the unused TSkipAbortRetryDialog include and add QMessageBox and TFileSyncPromptDlg.h, since the latter's header holds the window through a QPointer.

The prompt is stored in launch so it lives as long as the run. A test should show three things. An empty service gives a non-null prompt for a sync job. A service returning null still cancels a run that has conflicts. A non-sync job gets no prompt.